The nonogram file parser accepts puzzles whose row hints add up to a different number of filled cells than the column hints. Such a puzzle can never be solved. It should be rejected like other broken files, giving the offending line and a reason.

Today the parser checks each clue on its own. It checks that a hint fits in its row or column, that a line has no more hint numbers than allowed, and that the goal appears only once. Nothing compares the two sections with each other. So a file with width 2, height 1, row clue 2 and column clues 1 and 0 parses cleanly, even though the row needs two filled cells and the columns allow one. I want a cross-check of the totals that reports the message "行と列のヒントの合計が合いません". In my case it should point at line 5, the "columns" header, which is the section that completes the pair. Pointing at a section line makes more sense than blaming any single hint, since no one hint is wrong.

The check can only run once both sections exist. The existing "fits exactly" case has rows only and must still return no error, so a missing section should skip the comparison rather than count as zero. A "0" clue has to count as zero filled cells. The shared `good` fixture probably already has matching totals, but I need to confirm its existing expectations still hold. The new test pins down both the message and the line number.